Text lists (CSV and similar) exported from Western-European tools in Windows-1252 come out garbled, because the reader only knows UTF-8, GBK and UTF-16. Users need to be able to say a file is Windows-1252, in the import dialog and on the command line, and get umlauts, the euro sign and curly quotes read correctly.

Today parse_csv takes the encoding from options or from a byte-order mark. For non-UTF-16 text that isn't judged, it either runs gbk_to_utf8 or valid_utf8, and a Windows-1252 file has no mark, so bytes like 0xE4 or 0x80 turn into replacement marks. I'll add a Windows1252 member to TextEncoding and a small converter. It is Latin-1 except that 0x80–0x9F go through a 32-entry table: euro, quotes, dashes, and U+FFFD where nothing is defined. Every result is below 0x10000, so one, two or three UTF-8 bytes are enough. Auto detection never guesses it, because almost any byte string decodes as 1252. So it is used only when asked for.

The GUI encoding box and the CLI --encoding word list have to follow the enum order. In the reader test, one semicolon row with ä, € and 0x93/0x94 quotes should pin the high-range table and the Latin-1 pass-through.